Our data archive checks still let through entries the packer could never have written. A size claim is refused only when it exceeds what the entry's packed bytes could inflate to. But a forged packed size widens that bound. A claim can also stay within the ratio yet exceed any file the game reads. Symbolic links, special files, encrypted or bzip2 entries, zip64 and split archives, and empty archives all mount. A folder named like the archive is read file by file, unchecked, and the error names a missing asset instead of the folder. Each of these should be refused by name with a clear reason.

The current test covers one kind of impossible claim. It inflates assets/claims.txt to 640u << 20 bytes and expects the load to fail with "claims 671088640 bytes, more than its …". It also expects one fault to be counted, the loose assets/claims.txt on disk to be left unread, and assets/whole.txt to still read "untouched". The archive reader allocates whatever a header claims before it reads a byte, so the refusal has to happen first. Today it happens only when the claim outruns what the entry's packed bytes could give.

That bound trusts the packed size, which is also just a header field. If I raise it to 900000, a claim of 60000000 fits deflate's ratio. So the packed size itself has to be checked against where the next entry starts. The second case places a 1,000,000-byte noise entry right after the text so the forged packed bytes run into it. The reason should read "claims 900000 packed bytes, which run over the next entry)". The third case stores the noise as it is, then relabels it as deflated (method 8). A claim of ARCHIVE_MAX_PLAIN_SIZE + 1 then fits the ratio for about a megabyte of packed bytes, so only an absolute cap can refuse it. I want that cap shared between the packer and the reader. The packer's own limit, ARCHIVE_MAX_ENTRY_SIZE at 1u << 30, goes away in favour of ARCHIVE_MAX_PLAIN_SIZE. Then the packer refuses anything the reader would later reject, and its error states the size and the limit. I turn the single test into a table of cases run in a loop. Each case rebuilds data.dat, mounts it, checks the reason prefix, and removes the search path afterwards.

Some entries are dangerous no matter what size they claim. PhysicsFS reads a link's target into a block of the claimed size. So an entry whose Unix mode, kept in the upper half of the external attributes, marks a symbolic link has to be refused at mount. The same goes for named pipes and devices, with the mode shown in octal. Folder entries written by other ZIP tools should still pass. Entries without a Unix mode probably need the same leniency, and I have to look at how they are detected. Encryption (flag bit 0x0001), methods other than store and deflate (such as 12), zip64 extra blocks, zip64 end locators, split-archive fields in the end record, and archives with no files all get a clear refusal. The symbolic-link case also claims 640 MB. Its expected reason is about the link, which pins down that the entry-type check runs before any size check.

Test helpers need to forge these headers. They must set flags, method, or packed size in both headers, and the Unix mode in the directory entry only. They must also add a zip64 end record and locator, and put zip64 sizes on an entry. The split case can just poke the end record's part number in place.

A folder at the archive's path currently mounts like a directory, so its files would be read unchecked. Mount should refuse it and log "… is a folder, not a data archive". A later load should report that the data archive is a folder, not the game's data file, and name the asset that cannot be read as a result.

The install-level damage table gains matching cases: a link claiming about 4 GB, packed bytes running over the next entry with a 2 GB claim, and a folder in place of vedevizaro.dat. Covering the folder case needs a hook that replaces the archive path after the archive is written.